If a database file is saved as UTF-8 by another editor, it should still open correctly when accented text such as "Café crème" is stored in it. Every task has to load: plain-ASCII tasks like "Write report" and the ones with accents alike. The accents must show as the right characters, not as mangled byte pairs. On the next save the file should go back to the program's usual code-page encoding, so users who touch the file elsewhere do not lose or corrupt data.

The program stores its database in the ANSI code page, and the existing scenario tests only check accented text typed inside the program. A file that another editor re-saved as UTF-8 turns each accented character into a multi-byte sequence. The loader probably reads those bytes as code-page characters, so the "\xE9" in "Caf\xE9" shows up as two odd glyphs. It may also fail to parse that record at all. The loader needs to notice that the bytes are valid UTF-8 and decode them that way, then turn the text into the program's internal form. The writer keeps saving in the code page. I still need to check where the file is read and whether there is already a place that picks the encoding.

I would rather detect valid UTF-8 than look for a BOM. Many editors write UTF-8 without one, and text that is pure ASCII decodes the same either way. The risky edge case is a real code-page file whose bytes happen to form valid UTF-8. For Latin text with accents, like the bytes here, that is unlikely.

The scenario builds the code-page content first: TwoListsDatabase plus a record with an accented field. It converts that through Wide and WideCharToMultiByte with CP_UTF8 and writes the result as the database before starting. The test then checks five things. No dialog appears. The ASCII task's note caption still reads "Note: Write report". The accented task shows "No note - Café crème". After Ctrl+S, the file on disk must equal the original code-page bytes exactly, and Ctrl+Q must exit with code 0.